In kanji-insert mode, a katakana key is handled in three copies: the reading field of the entry form, the other form fields, and the grid's cell editors. Each copy works out for itself the text up to the caret with the key, the text behind the caret, whether the key is the ideographic space, and which katakana run to offer single kanji for. The copies are near-identical but hard to compare, and they can drift apart. I want one shared, unit-tested account of "what this key does to the text" behind all of them, with no change to what the user sees.

Right now `InsertChrAtCaret` splits on `n == FieldReading`. The reading branch appends the key to the whole text. The other branch builds `typed` from `old.left(c)` plus the key, keeps `rest` as `old.mid(c)`, and records `head` and `rest` on `kanjiRun` so that a pick can replace the run in place. Both branches repeat the same steps: the space test, the `runIn` call, the `fieldAccepts` guard, filling the picker, placing it, `putText` and `RecordBeforeData`. `CellEditors::InputKanaToCell` does the same work a third time, with `col == 1` playing the role of the reading. Three copies means every fix has to be made three times, and the only way to test any of them is through a widget.

My plan is to give the editing layer a value that describes one key: typed, rest, whether it is appended, whether it is a space, head, run, and `text()` as typed plus rest. `KanjiRun::key` computes it from the current text and caret, and `KanjiRun::offer` stores head and rest (only when the key is not appended) before calling `offered` with `key.text()`. Both call sites then reduce to a single flow. The reading field stays special in only two places: after a space it appends an ideographic space to the name and resets `runStart`/`lastCaret`, and it moves the grid's top to just under `KanjiNameTxt`. `GridVisible` is still set only for `FieldAddress1`. I considered keeping the form's two branches and just sharing helpers. That would leave the branch split that causes the duplication, and a single value also gives the test something plain to check.

I need to check that behaviour stays the same. For an appended key, rest is empty, so a caret of `typed.size()` equals the old `next.size()`. For a key at the caret, the old `putText` caret was `head.size() + run.size()`. The new one is `typed.size()`, which is the same only if `runIn` splits `typed` exactly into head and run. I still need to confirm that in `runIn`. `offered` used to receive `box(n)->text()` after `putText`. Now it receives `k.text()`, which matches provided `putText` stores the text unchanged. On a space, the form still records before-data only when `writeField` succeeds, and it always hides the picker. `key` clamps the caret into the text's range, which guards against a stale `selStart` from the cell editor.

The cell editor changes along with the form. It now takes its text and caret from `key`, uses `k.typed` for `CalcInsertKanjiGridPos`, and uses `offer` for the cell key. Its `fits` checks and its space path (appending to column 2) keep their current logic.

The test should drive `key` directly and cover four cases. A first key in the middle of an address. A key that continues a run started at `runStart`, so the run covers more than one character and head stops at `runStart`. An appended reading key with an empty rest. A space, which produces no run. For each case I check typed, rest, run and the space flag. Then I call `offer`, confirm that `takePick` accepts `k.text()`, and for the two at-caret kana cases confirm that picking 港 replaces the run and keeps the rest after it.